The word "spec" means two unrelated things in the code: the lookup result for a command-line option in the argument parser, and the control-layout description that listing windows are built from. Reading or searching the code is confusing as a result. Each should have its own clear, distinct name, with no change in behaviour.

In ParseArguments, for each argument that is not the help flag, I search syntax.options with std::find_if for an OptionSpec whose name matches. I call the result `spec` and use it to report an unknown option, check takesValue, and call read. Elsewhere, `spec` is also the constructor parameter and the file-level constants for the listing windows' layout struct. That struct is being renamed to describe what it holds, the shape of a window, and its uses become `shape`. A search for "spec" then still lands in the parser, where the word means something else.

So I am renaming the local iterator to `option`, which says what it points at. I am keeping the OptionSpec type name, since the clash was with the local variable. This is only a rename. The unknown-option error, the missing-value message built from missingValuePrefix, the bounds check on i + 1 against args.size(), and the early return on a read error all stay the same. The existing parser tests should pass unchanged, and no new test is needed beyond the build and the current suite.